Preparing an image for the host only works when the bytes are already a JPEG, BMP or TIFF of the wanted kind. Anything else, including a kind mismatch such as BMP bytes under a .tif name, fails with "not a JPEG, BMP or TIFF image". Nothing is validated either, so a truncated or malformed BMP or TIFF goes to the host as is. Images the tool can read should reach the host as a valid BMP or TIFF, converted without loss. Images that fail the size and structure limits should be refused with a clear error. JPEG bytes must never be re-encoded.

Today `PrepareHostImage` sniffs the bytes with `KindOfBytes`. If they are JPEG, BMP or TIFF, and the wanted kind is `AsItIs` or the same kind, it copies them with the matching extension. Every other case gets the fixed "not a JPEG, BMP or TIFF image" error. The bytes are never checked beyond the sniffed signature. So a broken BMP or TIFF passes, while any other format the tool can read is refused, and so is a simple mismatch between name and content.

I want one path for all images, built on the decoder in tools/image/ImageDecoder.h. `CheckImage` runs first on every input and its error is returned unchanged, so the limits apply before anything else. If the sniffed kind is acceptable as it is, I still return the original bytes. For BMP and TIFF I first run `VerifyImage` so the host only gets something the tool can decode. JPEG skips that second pass because its check already goes over the whole stream to its end. A JPEG must not be decoded and re-encoded, since that would lose quality.

When the bytes cannot go as they are, I decode them with `DecodeCheckedImage`, passing the layout the check already produced. I then encode with the lossless encoders from tools/models/LosslessEncoders.h: TIFF if TIFF is wanted, BMP otherwise. That covers `AsItIs` for a foreign format, an explicit BMP, and a JPEG asked for as BMP or TIFF. One case is special. When a .jpg name sits over other bytes, the source already had it that way, so I keep the bytes under the JPEG extension rather than encode a lossy JPEG. An empty encoder result becomes its own error instead of an empty image. I could have widened `KindOfBytes` to accept more kinds, but the host only takes these three, so conversion is the real need. The decoder header may be missing in some builds, so I guard on `__has_include`, and the old pass-through logic stays as the fallback. Small `AsItIs` and `Failed` helpers keep both branches short.

Other parts of the project still need a look. The decoder and encoders must exist with these signatures, and the build has to include tools/image where this feature is wanted. Callers that match on the old error text will now see decoder messages instead.

Tests should cover:
- a JPEG wanted as JPEG or `AsItIs` comes back byte-identical with the JPEG extension;
- a valid BMP or TIFF passes through unchanged;
- a truncated BMP fails with the check's or verification's error;
- BMP bytes wanted as TIFF come back as a TIFF;
- a readable non-JPEG/BMP/TIFF image under `AsItIs` becomes a BMP whose decoded pixels match the source;
- non-JPEG bytes wanted as JPEG stay byte-identical under the JPEG extension;
- input that fails the limits is refused before decoding.